When two keys reach the console in a single input burst, taking the first one with the key read also wipes the arrival notice for the second. A later key wait then misses a key that is already queued. A taking read should leave a new-key notice standing for keys that are still waiting, so no keystroke gets lost.

Right now, when console_key_read is called with take, it drops the oldest key from the ring and calls console_poll_input. Then it unconditionally sets keys.ring.key_arrived to 0. The poll can pull in the rest of a burst, and when it does, the next key is already sitting in the ring. Clearing the flag afterwards tells the key wait that nothing new came in, even though something did. Skipping the clear entirely would be wrong too, because the key just consumed would then keep the flag up forever. So I want the ring itself to settle the flag from its own state, probably keeping it set only while keys are still queued. I'll do that through a ring method called settle_key_arrived. How it decides is something to confirm in the ring code, and I also need to check whether any other place resets key_arrived in the same blunt way.

For the test, I'll extend the Win32 console key test. I write 'A' and 'B' in one WriteConsoleInputA call, then take one key with console_key_read(1, 1). That read should return 97, and console_take_key_arrived should still report 1 because 'B' is waiting. Finally I drain the remaining key with keys_read so later tests start from an empty queue.